When the wall clock jumps past a schedule's start, for example on resume from sleep, the schedule monitor only notices on its next half-second check. The activation is therefore posted about half a second late. It should be noticed the moment the clock jumps, so a resumed machine begins the due schedule without that extra delay.

Today the monitor thread waits with a half-second bound and re-reads the wall clock only when that wait ends. A jump in wall time does nothing to wake it. The existing test shows this: after the simulated clock jumps past the start and then advances 500ms, the single TESK_ACTIVE_SCHEDULE lands 5.5 seconds after the start rather than at the moment of the jump. I could shorten the polling interval, but that only shrinks the lag and costs more wakeups.

Instead, the monitor's wait should be something a wall-clock jump can interrupt. The simulated clock wakes its waiters whenever its wall time is set. Against the real system clock, the monitor probably still falls back to checking every half second. I still need to check that the clock abstraction the monitor waits on really exposes such a wakeup, and that a spurious wake with nothing due simply goes back to waiting.

The test becomes AWallClockThatJumpsPastTheStartIsNoticedAtOnce, with a comment explaining the wakeup. It should still assert exactly one activation after the extra 500ms advance, so the early wake does not cause a duplicate post. It should also pin the activation to exactly 5 seconds after start_, the instant of the jump.